Choosing Undo while the game is running asks two questions in an awkward order. First comes the undo confirmation. After the user answers Yes, the undo itself asks again whether to go ahead with the game running. The game question should come first and only once. Declining it should stop the undo with a clear status line, and accepting it should lead to the usual undo confirmation.

Today mnuToolsUndo_Click asks askYesNoDefaultNo with the undo question. It then runs UndoRun on the worker with ctx_ unchanged. The engine context probably still carries the default behaviour for when the game runs, so UndoRun checks again and asks the user a second time, after they have already agreed to the undo. I want to settle the game question in the UI before the undo question. I check gameRunningLine with the game and cache folders. Only when it reports something do I call gameAllowsChanges; its last argument I pass as nullptr, and what that parameter is for still needs a look. If the answer is No, I set the status bar to "Undo stopped: nothing was moved back", the same text used when the undo fails, and return. If it is Yes, I set whenGameRuns to GoOn in a local copy of ctx_, so the engine does not ask again.

Copying ctx_ rather than changing it keeps the choice to this one undo, so later runs and purges still ask. When the game is not running, the copy is identical and nothing changes. Declining the undo question after agreeing to the game question simply returns, as before. A test should pin down four things: with the game running, the game question comes before the undo question; No to it leaves the files in place and shows the stopped text; Yes leads to exactly one undo question; and the undo then completes with no further prompt.